When a player enters a name in the Best Players dialog, nothing outside the dialog learns it until the dialog closes. A crash in the meantime loses the fact that the game made the table. The dialog should report each stored name immediately, while it stays open.

Right now TfdResult::StoreName writes the name to the score file, clears refusal_, and returns true. Nobody outside the dialog learns this, and ShowBestPlayers only returns once the dialog closes. The replay recorder needs to mark the game as best the moment the score goes in. It should not have to wait for the close or re-read the score file afterwards. I'll give TfdResult a std::function<void()> OnStored member, call it after a successful store, and let ShowBestPlayers take an optional callback that defaults to empty, so existing callers still compile. A callback is better than polling the file. The dialog already knows exactly when a store succeeds, and refusals return false earlier without firing it.

The test should pin down three things. Pressing Enter fires the callback once, while the dialog is still open. When it fires, the file already holds "[USES]\nNo name=120\n". Clicking OK afterwards does not fire it a second time. Recording FileBytes() inside the callback checks the ordering.